On a FAT destination folder, where names differ only by case (doc0001.png and DOC0001.png are one file), one batch Convert or monitor pass under "Overwrite" can replace an image it wrote itself. Two sources like DOC.ps and doc.ps should both keep their images, with the second going to the numbered name. Today one of them is silently lost.

RunOutputs today records each written image as a (device, inode) pair taken from lstat, and Holds asks whether the name's current pair is in that set. On FAT through FUSE the inode numbers belong to names, not files: DOC.png and doc.png open the same file but stat with different st_ino. So Holds answers false for another case of a name the run just wrote, and the policy overwrites our own image. Comparing plain inodes cannot be rescued. I also can't just record names and compare them case-insensitively, because whether a folder ignores case depends on the file system.

So I keep, for each write, the name as written along with its identity then. Holds takes the current identity through RegularFileIdentity and asks OpensWrittenFile whether this name opens that written file as it was. That lets the platform layer decide sameness beyond inodes. The header now pulls FileIdentity from safe_fs.h and uses a vector in place of the set, and Clear empties it. The tests should pin four things. Every case of the name counts as the run's image. A same-byte copy under its own name does not, nor does a same-size twin. A missing name does not. A file renamed over the image under another case no longer counts. The batch and monitor FAT tests should show the numbered name and the "was kept" log line.